The cycle test fixtures for file faults and for reader faults each carry the same setup and teardown: a per-transport temp directory, a bench for the transport, the log path, and cleanup afterwards. The copies can drift apart and are already named differently. Each transport-parameterized test should get this setup from one shared place.

Today CycleFileFaults and CycleReaderFaults each derive from TestWithParam<Transport>. Each constructor builds a directory under temp_directory_path() from the pid and TransportName(GetParam()), clears and recreates it, calls MakeBench and sets log to Protokoll_S.txt inside it. Each destructor resets the bench before removing the directory. The only difference is the prefix: the file fixture uses "tagforge_files_" and the reader fixture uses "tagforge_matrix_". I'm moving this into a MatrixTest base in the shared header next to MakeBench, which needs <filesystem> there. Both fixtures then derive from it and keep only their own helpers, such as ToolArgs, LostEntryPrefix, Cycle and the row printing.

A base class fits better than a free helper. The members dir, log and bench are used directly by the helpers and the tests, and the teardown order matters: the bench must be reset before the directory is removed. Both fixtures now share the "tagforge_matrix_" prefix. Two suites for the same transport in one process would then use the same path. That is probably fine because gtest runs the tests one after another and each test clears and recreates the directory, but a parallel runner still needs a look. The existing tests should pass unchanged.